The simulator's command line has no way to inject line noise or fix a random seed, so runs can't exercise corrupted-frame handling reproducibly. Add a noise probability option and a seed option, and refuse values that are out of range or malformed with a clear reason.

Today ParseSimArguments accepts --baud, --model, --rs485 and --verbose. The existing test that feeds it bad arguments already checks that each one is refused and that an error is returned. I want a way to add noise and a seed for it. The noise value is a probability, so it must lie between 0 and 1. Values like 1.5 or -0.1 have to fail. The seed must be a non-negative integer, so -3 is refused.

The trickiest part is the number parsing. A plain strtod or stod would quietly take "1e-3x" as 0.001 and ignore the trailing junk. So I'll check that the whole string is used up, the same way "96OO" already has to be refused for --baud. I'm adding those four cases to the bad-argument list in BadArgumentsAreRefusedWithAReason. I'll also probably extend EveryOptionIsRead so that valid noise and seed values are actually stored, and update the help text wherever the options are listed.